Quitting the program through its tray icon's menu is something more than one end-to-end test needs. Today, detecting that the tray menu has popped up lives privately in a single test file. Only that file can check for the menu, and every test that wants to exit through the tray has to write the right-click, wait and Exit steps itself. Make this available to all the GUI tests.

The check for the tray menu is a helper in one test file. It looks through `visibleWindows(QString())` for a window whose top-left sits exactly at `trayIcon` and whose height is over 100, because the menu pops up at the cursor over the icon. I move that check into the shared test-helper namespace, next to `pressKeys` and `clickAt`. Its header already holds the `trayIcon` and `trayExitItem` points, so the declarations and the comment go there, and the local copy is deleted.

On top of it I add a helper for the whole exit sequence. It right-clicks the icon with button 3 and returns false if that click fails. It then polls every 20 ms until the menu appears, giving up with false after 5000 ms, and finally clicks the Exit item. The bounded wait means a menu that never shows fails the test cleanly instead of hanging it. Callers that used the local copy should still build, but that needs a check. A test should pin down that exiting through the helper really ends the program.